Program state that lives beyond the globals, such as the body grab, simulated time and the tick record, has no single owner. The main entry point should own that state for the whole run and hand it to both the viewer and the scene assembly. The state has to outlive the viewer, because the viewer's handlers work on it.

Today main hands the freshly created examiner viewer straight to assembleScene. The grab and the simulated time are no longer globals, since tickSimulation now uses state.grab and state.simulatedTime. Now createExaminerViewer and assembleScene each take a ProgramState reference. So main has to create one and pass the same object to both. A local in main is the simplest owner. It lives until main returns, which covers the viewer's whole life as long as the viewer is not torn down after main's scope ends. That ordering still needs a look in tearDown. The header comment of releaseApplication says the state is its owner's to release afterwards, and a stack object in main fits that.

The state has to be declared after QtWindow::init and before the viewer is made. I only need the one added include. The tests already build a ProgramState of their own and pass it to assembleScene. A death test still checks that an unknown keyword exits with status 1.